Without a desktop session, such as offscreen or on a bare X server, the icon theme only gets set up when the small image list is first built. Tests that look up file-type icons directly can therefore find no theme and compare null icons, so they pass without checking anything. The theme setup should be something any code, tests included, can run first, so icon lookups give real icons everywhere.

Right now SmallImageList's constructor calls a file-local EnsureIconTheme. If the theme has no icon for text-x-generic, it adds every "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths. If the lookup still fails after that, it sets the theme name to Adwaita. The helper lives in an anonymous namespace, so only the image list ever runs it. The icon test compares the list's icon name against IconOfMime("text/plain"). If the theme is missing when IconOfMime runs, that side can be null, and a null-versus-whatever comparison proves little. I'm moving the helper into its own header, IconTheme.h, as zr::PrepareIconTheme. The constructor calls it, with a comment on why, and the test calls it in initTestCase. That is better than forcing the test to build SmallImageList::Instance() just to get the side effect.

The logic itself stays the same. The early return when a theme already resolves means calling it twice, from the test and then from the constructor, is harmless. The test should also assert that the text/plain icon is not null before comparing names, so a missing theme fails loudly instead of passing by accident. The QStandardPaths include moves out of this file along with the helper.